Right-clicking a checkable row list gives a context menu only about the clicked row. Right-clicking empty space shows nothing useful. Each list should also offer settings that belong to its role at the end of every menu, and those settings should still appear when the click lands on no row.

Today CheckRowList, a QListView, holds the row last clicked in current_, and a right click moves nothing. Whatever builds its context menu probably fills it only with commands on that row. There is nowhere on the list to put actions that concern the list as a whole, such as settings for its role. So a right click on blank space has nothing to offer. I want each list to carry its own set of trailing actions. The code that builds the menu can then append them whatever row is under the cursor, and a menu on no row is never empty.

The simplest fit is a QList<QAction*> on the list itself, filled with AddMenuAction and read with MenuActions. QAction only needs a forward declaration here. I keep the list as non-owning pointers, so the owner of each action has to outlive the list, which is probably the window that builds them. I could have used QWidget::addAction, but that list may already serve shortcuts or other purposes, so a separate member keeps intent clear. The code that builds the menu still needs a look to add these actions, probably after a separator when row commands come first. A test should show that a menu on a row ends with these actions in the order they were added, and that a menu on empty space holds them all.